The update steps decide whether to show "Téléchargement impossible" or a disk-writing message by tracking a separate phase flag next to the exception. That flag can be out of date when something fails. It also cannot be reused by other code that fetches files, such as the mirror. Reading the update list into another folder overwrites the run's product folder and list file in the shared state. The message should follow what actually failed, in every caller. Reading a list elsewhere should leave the run's own folders alone. Existing message texts must stay the same, including the "dique" misspelling.

Today `recevoir` takes a `Phase&` and updates it as it goes. It sets Telechargement before the fetch. On an `EchecPuits` it switches to Ecriture unless the sink ran past its bound. It sets Ecriture before `preparer`, and goes back to Telechargement on an `EchecPreuve`. `cartesnet` and `tesparti` each keep a local `phase` and read it in their catch blocks to pick the message. In `tesparti` the flag is also forced to Ecriture when putting the received files in place fails inside the failure block. A `dejadit` test, based on a `dynamic_cast` to `EchecPuits`, decides whether to tell the reason to the log. Separately, `lireliste` writes its folder into `etat.dossierproduit` and `etat.fichierliste` so that `cartesnet` and `dresseliste` use it. That changes the caller's state for good.

The root problem is that the kind of failure is kept apart from the failure itself. After a successful `recevoir`, `phase` stays at Ecriture. Whatever throws next, before the next fetch resets it, is therefore probably reported as a disk error even when it is not one. Code outside this file, such as the mirror, cannot share the classification at all, because it lives in a local variable.

I want the kind carried by the exception type. I will add `EchecEcriture` under `Echec` and make `EchecPuits` derive from it. A helper, `enecriture`, turns anything thrown by a writing step into `EchecEcriture` and passes one through untouched. `messageechec(e)` then chooses the text. Inside `recevoir`:
- an `EchecPuits` past the bound is rethrown as a plain `Echec`, which is a fetch failure;
- `EchecPreuve` is rethrown as is;
- any other failure of `preparer` becomes `EchecEcriture`.

I considered having `recevoir` return the phase instead of writing to a reference, but that still does not cross module lines the way a type does. The `place`, the level write and the final `synchroniser` all run through `enecriture`.

In `tesparti` the single catch becomes three, all feeding one `echouer(e, dire)` lambda:
- `EchecPuits` gets `dire = false`, because the engine already told that failure with its fetch;
- `EchecEcriture` gets `dire = true`, because putting a file in place or recording the level has not been told yet;
- anything else gets `false`.

Catch order matters here: `EchecPuits` must come before `EchecEcriture`, since it now derives from it. If `placerrecus` fails inside `echouer`, that failure takes over as an `EchecEcriture` and is told. The abandon path still only tries to place the files and returns without a word. The counter label update is unchanged. In `cartesnet` the list's `placer` also goes through `enecriture`, and the "dique" text stays as it is.

For the list location I will add a `PlaceListe` struct, holding a folder and a file, plus overloads of `cartesnet` and `dresseliste` that take it. The old signatures forward with the values already in `etat`. `lireliste` then builds its own place from `fichierlistelue(dossier)`, and `etat` keeps its folders. The local `Avance` class moves out to its own header as a template, so other fetchers can reuse the fetch-ahead. It takes a count, a provenance, an address function and a sink factory. The sink construction becomes `puitsfichier` here, and the name and folder still travel with the sink. `tesparti` now uses its own `nom(g)` lambda where it used `avance.nom(g)`.

Tests should pin down which message each failure produces:
- a sink that cannot write shows the disk message;
- a sink past its bound shows "Téléchargement impossible";
- a failed proof shows the download message;
- a failure in `preparer` or in putting the list in place shows the disk message;
- a failed level write or folder sync shows the disk message, and its reason is told exactly once;
- a failure placing earlier files after a fetch failure switches to the disk message;
- a failure that happens after a file was received but is not a write does not show the disk message.

Separately, `lireliste` must leave `etat.dossierproduit` and `etat.fichierliste` untouched while still writing only inside its own folder.